Vertical sliders such as the equalizer bands look wrong. The lowest position sits at the top, so the coloured fill runs from the top of the groove down to the handle, and raising a band looks like lowering it. The fill should run from the bottom up to the handle, with the handle staying exactly where it is. Screen readers have a similar problem: these sliders report their internal position, not the number the user sees. A band at gain +7 is read as −7. A slider that shows tenths should report the value with its decimal point, with its lowest value first.

Today the track bar paints through the stock slider painting. For a vertical bar the minimum sits at the top, so the style fills the groove from the top down to the handle. The equalizer stores gain g as position −g, so the handle sits high for a boost, but the fill makes that boost look like a cut. The accessible value interface reports the raw position and range. A screen reader therefore hears −7 where the user means +7, and the range runs the wrong way round.

The obvious lever is inverted appearance, but that moves the handle and changes what a position means on screen, so every caller that maps gain to position would break. Instead, for vertical bars only, I will draw a mirrored copy of the slider option. The option gets upsideDown flipped, and sliderPosition and sliderValue become minimum + maximum − value. The handle lands on the same pixel and the fill now grows from the bottom. Horizontal bars keep the stock paintEvent. I must keep tick marks drawn when tickPosition is not NoTicks, so the subcontrols are groove and handle plus tickmarks when wanted.

For accessibility, a per-bar scale multiplies the reported value, so SetAccessibleValueScale(-1) turns position 7 into −7. Minimum and maximum have to be reported lowest first after scaling, and setCurrentValue must divide back, so 4.0 gives position −4. A scale of zero makes no sense and is ignored. Setting the scale it already has should not fire a ValueChanged notification. TLBar with a precision should report values in its displayed units. A minimum step size of 0.1 should come through for one decimal place, and setting 2.5 should land on position 25. I still need to confirm that TLBar's interface already goes through these value conversions.

In the value-controls test I will extend the accessible-value case. After the scale of −1, the bar at position 7 reads −7, the range is −10 to 10, and writing 4.0 gives position −4. A TLBar with precision 1, limits 1 and 20, and value 5 reads 5.0, with that range and a 0.1 step, and writing 2.5 gives position 25.

For painting, a small subclass exposes the handle rectangle the style computes. I will grab the widget at 30 by 200 with no ticks, at positions −8 (handle high) and 0 (middle). In the handle's centre column I count strongly saturated pixels, those with hsvSaturation 80 or more. There must be none above the handle, and more than half the span below it must be filled. That shows the fill direction without depending on exact colours. The Qt style headers are needed for the probe.